The simulated server's clock always starts on 2026-01-01, whatever the wall time is. That keeps runs of one seed identical, but tooling that judges the backup against the real wall clock, such as ibsdb status, sees interval times far in the future. Those comparisons mean nothing. The run command should offer an option to start the clock near the present, with every interval already over.

The run options carry a new startUtc field, and 0 means the fixed 2026-01-01 start, so the default behaviour stays reproducible. I want an opt-in --clock-now flag on the run subcommand. When it is set, I compute startUtc in main before the profile branching, so the "demanding" copy of ro inherits it too. Each interval moves the clock by four minutes at most. Budgeting 5 minutes per interval back from now therefore leaves the last interval ending in the past, which is what a status check against the wall clock needs.

The edge cases are these. intervals can be 0, meaning run until told to finish, and a negative value must not wrap the unsigned product, so I clamp with std::max(ro.intervals, 0). With 0 intervals the start is simply now. I round down to a whole minute so interval boundaries stay tidy. The flag only matters with run, so I gate it on *run. A test should check that with --clock-now the final interval end is at or before the wall time, and that without it a seed still gives the same output.